Several test files each carry their own copy of a small "what does this run throw first" helper, and some also copy a "best of three timings" helper. The copies drift and clutter the tests. Each helper should be defined once and shared, so every test uses the same definition.

In this store test file, firstFailure runs a callable and returns the what() of the first std::runtime_error it throws, or "nothing" if it throws none. The same body sits verbatim in at least two other test files. The timing helper, bestSeconds, which takes the best of three steady_clock runs, appears once as a template and once as an inline lambda. I'll move both into one shared test header, probes.hpp, under a probes namespace. Each file then includes that header and keeps a using-declaration, so the call sites stay as they are. The lambda site calls probes::bestSeconds directly.

Behaviour has to stay identical: catch only std::runtime_error, let other exceptions propagate, and return "nothing" on success. That way the ordering tests that compare which operand fails first keep their exact messages. The header needs its own includes for functional, string, stdexcept, chrono and algorithm. I'll mark the functions inline so that sharing the header across test translation units doesn't produce multiple definitions. The existing tests already pin the behaviour, so the check is simply that they compile and pass unchanged.